The host's OS version is parsed only inside the host facts' version string, so any other code needing the version as numbers, such as the crash reporter, would have to repeat the parsing. I want one structured source of the version, with the string unchanged.

Today `HostFacts::osVersion` does all the work itself. It looks up `VERSION_ID` in `osRelease()` and splits the value on dots. It keeps at most three leading numeric parts and stops at the first part that is empty, has a non-digit, or is longer than nine characters. It pads to three numbers with zeros, and returns `kUnknown` when the key is missing or no number parses. Only the formatted string comes out. Anything that wants major/minor/patch as numbers would need to copy this loop, and two copies would drift.

My plan is to move the parsing behind a helper declared in process_info.hpp that takes the `HostFacts` and returns an optional holding major, minor and patch. `osVersion` then only formats it or returns `kUnknown`. I pass `*this` so the helper probably still reads the same `osRelease()` data. The helper must keep exactly the old rules, including the nine-digit cap and the zero padding. Tests should pin down these cases:
- "12" gives "12.0.0"
- "12.4" gives "12.4.0"
- a non-numeric first part gives `kUnknown`
- a missing `VERSION_ID` gives `kUnknown`

The sstream and vector includes may no longer be needed in this file, which is worth a look.